The splitter's main window has no way to open an About box from its system (window icon) menu, which is the usual Windows place to find version and product information. The system menu should carry an "About(&A)..." entry. Choosing it should open a modal box titled "About Quorvel File Splitter". Once that box closes, the main window should accept input again.

Today the Windows dialog tests check only the dialog's title and colours, the owner-drawn split button, and splitting and joining through the buttons. Nothing checks the system menu. The dialog probably needs an item appended to its system menu at init under a command ID such as res::IDM_ABOUTBOX, plus WM_SYSCOMMAND handling that opens the about dialog modally. I still need to confirm that the resource ID and an about-box template exist, or add them. I'll pin this down with a test that reads the menu item by command, using GetMenuStringW with MF_BYCOMMAND. If the item is missing, the buffer stays empty and the string comparison fails cleanly instead of crashing.

Opening the box is the awkward part. SendMessageW with WM_SYSCOMMAND blocks inside the about box's modal loop, so the check has to run from within that loop. A timer or a second thread would be clumsier. Instead I'll queue work with fw::platform::PostTask, which needs framework/Platform.h. The queued task reads the active window's title and then ends the loop with fw::platform::CloseModalWindow. After SendMessageW returns, I assert the captured title. I also assert that g_dialog's window is enabled again, because a modal box disables its owner and must restore it on exit. One risk remains: if the task never runs inside that loop, the test hangs rather than fails.